The test harness currently isolates only the config and runtime directories. Code under test that writes user data, or that falls back to the home directory, can still touch the real user's files and carry state from one test to the next. Tests should keep all per-user locations inside the temporary root and reset data between tests, as they already do for config.

Today `main` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at its config subdirectory and `XDG_RUNTIME_DIR` at a `run` subdirectory, and `TestEnv::ResetConfig` wipes and recreates only the config directory. `XDG_DATA_HOME` and `HOME` are left as the developer's or CI machine's real values. Anything resolving a data location, or falling back to `~`, reaches outside the sandbox. That makes tests depend on the machine and leaves leftover state between tests. The newly tested code probably stores data there now, which is why this matters.

I'll add a `TestEnv::DataDir()` accessor next to `ConfigDir()` so tests can find the data path. I'll export `XDG_DATA_HOME` to it and clear and recreate it in `ResetConfig`, keeping one reset call rather than adding a second that tests could forget. `HOME` gets its own created `home` directory under the root as a backstop for anything that ignores XDG. These exports have to happen early in `main`, before any code reads the paths. The header needs the new declaration. A test should write data, call `ResetConfig`, and confirm the data directory is empty again.